When an online game ends in a desync, the only trace is a line on stderr, which players rarely keep. Each machine that is recording its games should leave a small desync report next to its replay. The report should give the tick and both checksums, so the replay can be diagnosed afterwards.

Right now `OnlinePeer::settle_desync` stores the local and remote sums in `desync_sums_`, prints "polarity: desync at tick" with the tick to stderr, and calls `finish(OnlineEnd::desync)`. Nothing of this survives on disk, even though a replay of the same game is being recorded. I'll have it write a report file into `recording_folder()` after `finish`. It will hold the tick `at`, `here`, `there`, plus `setup_.host` and `setup_.game` to identify the match, and be stamped with `std::time(nullptr)`. The formatting belongs in a separate desync_report unit rather than in the peer.

The write only makes sense when `setup_.record` is set and the folder is non-empty. Otherwise there is no replay to sit beside, so I skip it. A test should run a forced desync on each side in turn. It should check that exactly one file whose name begins with "desync-" appears in the folder, that the file starts with "desync at tick 1234", and that it carries each side's here and there sums as eight-digit hex. It should also check that each side's here sum equals the other side's there sum.